The GPU shader-interface test that checks that a registry key without a shipped WGSL source is reported as unsupported uses Flip as its example. The shipped shader set is growing, so it needs an example that still has no shader.

The test KeysWithoutSourceAreNotSupported asserts that gpu_supports returns true for Invert and false for Flip, with the comment "no flip.wgsl yet". The same round of work brings in more GPU kernels. filter_3x3.wgsl now builds, and Transform, blur and rotate work move onto GPU passes. Flip probably now has a shader too, or will soon, so pinning it as the negative example leaves the test fragile. If Flip becomes supported, the test fails for the wrong reason.

I want an op whose key is still tabled but has no shader source, so the assertion keeps testing the "key without source" path. EffectSpread fits, since there is no effect_spread.wgsl. I keep the Invert check as the positive control. The comment should name the missing file, so whoever later ships that shader knows to pick another example. Other tests that assumed missing shaders, such as the filter_3x3 registry check, need the same kind of update.